When a master station's Start is pressed before the key store has answered, the station does not wait for the stored key. A key store that cannot be read also looks the same as one that holds no key, so a stored station key could be replaced unnoticed. Start should wait for the key store and say it is waiting. A stored key should be used, and a key made only when none is stored. A read failure should be reported with its reason, and the key should not be replaced unless Start is pressed again.

The test key stores in this harness model the key store's load as a callback with an optional string. MemoryKeyStore answers at once from its entries. UnreachableKeyStore answers with nullopt, which is the same thing an empty store says. That mirrors the interface's flaw. "Nothing stored" and "could not read" arrive identically, so a caller cannot tell when it is safe to make a new key. Because the fake always answers synchronously, no test can press Start while a read is still outstanding. So I am changing the KeyStore call to read, whose answer carries both an optional value and an error text, and extending the fakes to match.

MemoryKeyStore needs an answerLater mode. In it each read is queued and only resolved when the test calls answerReads(). The answer should look at the entries and at readError when it is finally given, not when the read was asked for. That lets a test set up a failure or a stored key after Start. answerReads takes the queue with std::exchange first, so a read issued from inside a callback waits for the next call instead of mutating the list being walked. UnreachableKeyStore now reports an error ("no secret service") rather than a bare absence. The recorded "load" entry in calls stays as it is, so existing assertions on call order keep working.

Beyond this harness, the KeyStore interface and the real Secret Service implementation need the new answer shape. The station logic also has to hold a master's Start until the read returns. Tests should pin several things. While waiting, the waiting notice is shown and the engine is not running. A stored key becomes the station's key. A key is saved only when none was stored. After a read error the message includes the reason, the engine stays stopped, and nothing is saved.